When a tethered capture is ingested while the same file is also being imported, the library can end up with two photos of one file. The file should keep a single photo, and the capture's extra record should not announce itself to the page or leave its thumbnail behind on disk.

Today, once ingest finishes, the main-queue task calls svc.deliver(record) and ignores what it reports. It then sends _tetherNewPhoto to the page whenever callPage is set, and _tetherIngestFailedWithdrawn when withdraw is set. If an import has already made a photo of the same file in the meantime, the page hears about a second photo, and the thumbnail written for this record stays behind. I plan to have deliver report whether it accepted the record. That signature change in the services struct and in whoever provides deliver is separate work, probably dedup by name key in the catalog store, and still needs a look.

When deliver refuses, I remove the file named by the record's "thumbnail" field with a non-throwing fs::remove, ignoring the error, and return before any page call. That also skips the withdraw notice. I should check that this is right, since the import's own photo presumably stands in for the capture. If deliver is unset, the page path runs as before. The photos_ entry set just before the post still points at the refused record's id and thumbnail, which may need a follow-up. A test should refuse delivery and check that the thumbnail file is gone and callPage is never invoked. It should also accept delivery and check that _tetherNewPhoto still fires.